Level files that contain player or movable-object nodes ("PeltoPlayer", "MovableObject") cannot be instantiated today, because the game's node factory only knows levels, walls, furniture and menu elements. Those node names need to load into their proper classes so that levels have a controllable player and pushable objects.

The factory table kGameNodeTypes maps type names from level data to creator functions built with CreateNodeOfClass. At present it lists Level, PeltoWall, Furniture and the menu classes, so any node named PeltoPlayer or MovableObject has no creator. What happens to such a node still needs a look, but it probably ends up skipped or handled generically. The level's new Update code looks up the player through CPeltoPlayer::FindGamePlayer and drives it with key input. That only works if the player node is really built as a CPeltoPlayer.

The fix fits the existing pattern. I add the two headers and two table entries using the same CreateNodeOfClass template, so no special-case construction is needed. I place PeltoPlayer near PeltoWall and MovableObject after Furniture, so related game nodes stay grouped. The strings have to match the names used in the level data exactly, and that still needs checking. A test should load a level containing both node types and check that each is created with the right dynamic class, and that FindGamePlayer then returns the player.